The printed page of a hybrid e-invoice shows only net, VAT and gross totals computed from the invoice book. It does not show the XML's VAT-per-rate totals, rounding amount or amount due. The page and its XML must agree to the cent, so these totals are needed on the page.

Today TPositionsTable::Totals builds one local lambda that prints a label at pw div 2 and a right-aligned amount. It uses it for net (148) and VAT (67) unless NoMwstCheck, then draws a plain rule, and then prints the gross in FontDialog9 with a double rule. The figures come from InvoiceTotals::Of on the book. For a hybrid page, the layout will carry a HybridPageFacts pointer, and the totals have to come from it instead. I'll lift the lambda into a TotalsLine member and the grand total into GrandTotal, so the ordinary path and a new FactTotals path share the drawing. When facts are present, Totals simply delegates to FactTotals.

Edge cases: with NoMwstCheck there are no VAT lines, but if the rounding is nonzero the net still appears so the rounding has something to round. The rule above the grand total is drawn only when something stands above it. Keeping the totals on one page needs a line count, so TotalsLineCount mirrors the same conditions. Its callers still need a look. Tests should pin down the line count and the amounts for each combination of VAT setting and rounding.